The disconnect tests are meant to hang up while the door is still sending a long listing, but the long list is not large enough to guarantee that. With roomy socket buffers the whole reply can already be in flight when the caller goes, so the test may not exercise a mid-send hangup at all. The long list should reliably exceed what the line holds. The "answering the ANSI query" moment should also run under the same settings as the other moments.

kLongList builds 23 entries for area code 999, numbers 10 through 32. Each is a short header plus 20000 'x' characters, so the 999 matches come to roughly 460 KB. The comment says this is far more than the line holds in flight. That depends on kernel socket buffer sizes, and on a loopback line with generous buffers most or all of it may be absorbed at once. The door could then finish writing before the caller leaves, and the "still sending" case would go unexercised. I'll double the padding to 40000, which brings the matches to about 900 KB, and put that figure in the comment so the margin is visible. I'm keeping the entry count and area code as they are, so any test that counts or matches these entries keeps working.

In Moments(), the "answering the ANSI query" entry sets How::kCloseLine, Listing::kAbsent and 12 explicitly. I'll drop those and let it use the Moment defaults like the entry after it. I still need to confirm what those defaults are and that the tests this moment drives expect them. A test should show the door is still writing when each moment's hangup happens, and that it recovers cleanly.